When a registration finds that its entry number is already taken, the journal screen shows the new entry number right away. It does this before the user has read the notice that says the number moved on. The labels should keep the old numbers until that notice is closed. For a normal stored registration, the new numbers should appear before the stored line is shown.

At present, ObservedValue::Set tells every observer immediately whenever the value really changes. Engine().Register updates the entry numbers while it runs, so the number labels change before ShowRegistration even starts, and in the MovedOn case before the MsgBox appears. Changing when the engine sets the numbers would spread a UI concern into the engine. Unsubscribing the labels and subscribing them again would make them hear the value twice. I would rather have a way to hold notices inside ObservedValue itself. The hold is an RAII object that bumps a hold counter. Set keeps storing the value but only tells observers when no hold is active. The hold also remembers the value from when it began. When the last hold ends, the observers hear the current value once, and only if it differs from that remembered value. A change that returns to the starting value stays silent. Release is idempotent, so a later destructor does nothing. The hold needs T to be copyable.

JournalScreen gains HoldNumbers. ShowRegistration takes the hold and releases it either before ShowStored or after the MsgBox. Form24 takes the hold before Register and releases it before RefuseRegistration. If Register throws, the destructor releases the hold. Tests should pin down that no notice comes during a hold, exactly one notice comes after release, nothing comes if the value is unchanged, and a second release or nested holds do not send extra notices.